The Help button on the main window does nothing: pressing it should open the About window. Only one About window should exist per run, and later presses should show it again rather than build a new one. Tests also need a way to give that window recorded services and to reach it after the button is pressed.

Form1 today holds the echo services, the WHOIS connection and the answer view, but it has no link to frmAbout. HelpBut is never connected to anything. The About window is made directly with an AboutServices bundle, which holds the shell, registry, file finder, program starter and message dialog. So the main window needs its own slot that makes the About window and then calls Show on it. I am making the frmAbout object lazily, on the first click, and keeping it in a unique_ptr, so later clicks reuse the same object. Making it eagerly in the constructor would force every Form1 to build the About services even when nobody presses Help. I store an optional AboutServices that tests can set before the first click; if it is unset, the code falls back to SystemAboutServices(). An About() accessor returns the object, or null before the first click. The constructor also needs the connect from HelpBut's clicked signal to the new slot.

The last-window test should stop building its own frmAbout next to a bare QWidget. It should build a real Form1 with fake socket, ICMP and local-address services, set recorded About services, and open the About window by clicking HelpBut. It should then check that About() is not null, and that closing either window still behaves as before. A second click after closing must reuse the kept object and show it again.